ExtractObjects and BuildAlbum each take the four size limits (minimum and maximum chord, minimum and maximum thickness) as separate int32 arguments. The two functions use different orders, and BuildAlbum lists the maximum before the minimum. A call that swaps two of them still compiles and quietly extracts the wrong objects. I want the limits passed as one named group, so that call sites state which value is which and cannot mix them up. The album defaults, the sample run and the tests should all draw on that group.

Today ExtractObjects(width, height, mask, ...) takes min_chord, max_chord, min_thickness and max_thickness as four positional int32 values, and the Image24 overload forwards them in the same order. BuildAlbum instead takes max_chord, min_chord, max_thickness, min_thickness, each defaulting to a separate constant. ComputeSampleRunLengths returns its own four-field struct. The tests in this file call ExtractObjects with bare literals such as 12, 295, 12, 118, and nothing stops a reordering at any of these sites.

I'll introduce a small aggregate of pixel limits in its own header and replace the four scalars with one const reference, both in ExtractObjects and in BuildAlbum. I'll also add a single album constant that bundles the default values. Making it an aggregate rather than a class with a constructor lets the tests use designated initializers like .min_chord_px = 1, .max_chord_px = 295. Any field left out stays zero, which is what the tests passed explicitly for thickness before. I can't just reorder BuildAlbum's parameters, because that would keep the ambiguity and could silently change what existing callers mean. The overload that wrote into the global Traces can go, unless a caller still needs it; I need to check. The album header can then include only the limits header, and the album source includes extract_objects.h directly. The benchmark and ComputeSampleRunLengths should also switch to the shared type.

In this file, the Extract helper builds the struct from its four arguments in field order. The other three calls use either designated fields or the album constant. Their expectations stay as they are: appended count and raster order, the progress report of 100 for an empty mask, and dropped objects leaving the list untouched. That pins down that the new signature keeps the old behaviour. I still need to confirm that the constant's values match the old separate defaults.